Tests that run a stock Debian sway, with swaybg drawing the wallpaper and swaybar drawing the bar, have no way to find those helper processes. They can be reparented anywhere in the process tree. Tests need to find the ones belonging to their own sway, so they can check or wait on exactly those.

The process helpers can already give a name from /proc/PID/comm, tell whether a pid is alive, and walk descendants of an ancestor by building a parent map. That last approach fails for swaybg and swaybar, because sway may spawn them through a shell that exits, and then they no longer sit under the sway pid. What does tie them to a particular sway is its runtime folder, which they inherit in their environment. So I scan every numeric folder under /proc. I keep the live processes whose comm matches `name`, then read their environ and look for `variable` as one whole entry.

The environ file is NUL-separated, and the last entry also ends with NUL. Prefixing a NUL and searching for NUL, then variable, then NUL matches only a complete "NAME=value" entry. A longer value that merely starts the same way will not match. A process can vanish mid-scan or have an unreadable environ. The isAlive check plus an error_code on the iterator keep that tolerant, though how readFile handles failure still needs a look. Sway then gets a clients() wrapper. A test should start a stock sway and expect exactly one swaybg and one swaybar.